When the build uses libsodium rather than OpenSSL, deriving an X25519 public key from a private key is much slower than it needs to be. On AVX machines, libsodium computes the base-point multiple with its general ladder, which costs two to three times its Ed25519 fixed-base path. Key generation sits on a hot path, so this matters. The output must stay byte-for-byte identical, including for an all-zero private key. Separately, the SHA-256 hash in cipher suite 1 has needless per-call overhead and should be made cheaper too.

In the libsodium branch, x25519_base simply returns crypto_scalarmult_base(out, priv) == 0. On AVX machines, libsodium routes that through the general Montgomery ladder instead of a precomputed table. Its Ed25519 fixed-base multiplication, crypto_scalarmult_ed25519_base, does use a table. RFC 7748 section 4.1 lets me map the Edwards multiple of the same clamped scalar to the Montgomery curve, and that result is the X25519 public key. So I can compute ed = [k]B on Edwards, clear the top bit of ed[31] (it only carries the sign of x), and convert the y-coordinate to u = (1 + y) / (1 - y).

That conversion needs a little field arithmetic modulo 2^255 − 19. libsodium doesn't expose its internal field routines, so I'll write a small Fe type with five 51-bit limbs. It needs loading from bytes, a carry step that folds the top carry back times 19, a multiply, a repeated square, inversion by z^(p−2), and a canonical encoding. Only public values pass through this code, so I keep it to exactly what the conversion needs rather than building a general library. The inversion uses the usual addition chain up to z^(2^255 − 21). The final encoding does one conditional subtraction of p: it computes a quotient q by adding 19 and rippling carries, then adds 19·q and masks to 255 bits.

For 1 − y, I compute 2p − y + 1 limb by limb so nothing goes negative. The low limb of 2p is 0xfffffffffffda and the other four are 0xffffffffffffe, and each y limb is below 2^51 after loading, so every subtraction stays non-negative. The numerator is just y with one added to the low limb, then carried. The input y is the canonical Ed25519 encoding, so it is below p. If y were 1 (the identity), the denominator would be zero and fe_invert would give 0. For a clamped nonzero scalar on the base point, that shouldn't happen, and the helper documents that y must not be 1.

The fallback matters. When crypto_scalarmult_ed25519_base returns nonzero, which is the all-zero scalar case, I still call crypto_scalarmult_base. That way the return value and output match what callers got before, instead of inventing my own behaviour. The OpenSSL branch's x25519_base and both branches' x25519 stay as they are.

For Suite1::hash, SHA256() goes through EVP_Q_digest, which looks up the algorithm on every call. Using SHA256_Init, SHA256_Update and SHA256_Final directly avoids that lookup and gives the same digest. Those low-level calls are deprecated in OpenSSL 3, so I probably need to check how the build handles deprecation warnings. The output buffer stays 32 bytes.

Tests should pin down that the new x25519_base agrees byte-for-byte with crypto_scalarmult_base for many random private keys, including ones with the high bits set and unclamped inputs. They should check the RFC 7748 key pair vectors, and that the all-zero private key gives the same result and return value as before. The field code benefits from checking that the output is always below p. For the hash, standard SHA-256 vectors, including the empty input and a multi-block input, confirm nothing changed.